Several C++ sources in the database driver code no longer match the formatting the project expects. Some lines run well past the column limit: long argument lists, string concatenations, a digit-parsing loop written on one line. Elsewhere, short case labels sit on one line with their return, and trailing comments are padded out of alignment. Running the formatter over these files currently produces changes, which clutters every later diff touching them. I want the files brought into line with the formatter's output, with no change in behaviour, so the formatter runs clean and future reviews show only real edits.

In this file the code works, but several statements are written as single long lines. In WithValues, the loop that reads the numeric suffix after ":p0_" has its condition and body on one line. BuildMetadata's construction of the metadata builder passes its arguments inline. BatchBlockText appends the RETURNS clause with kCountsLength in one concatenation. FbBatch::Execute builds the input metadata for doubles_, and calls execute on the attachment, both in long expressions. The companion sources have the same problem. CharSetName and DeclaredType put each short case and its return on one line. The Fault enum pads its trailing comments. Test and ODBC code have long string and ternary expressions.

The cause is simply that this code was written or edited without the formatter being applied, or before the current settings: a column limit, case bodies on their own line, and tighter comment alignment. Rather than rewrapping by hand to whatever looks right, I'll run the configured formatter over the affected files and accept its output. That is the only way to be sure a later formatting run leaves them alone. Hand-picking break points would likely drift from what the tool chooses, for example where it breaks before the ternary in DeclaredType or before the eighth argument, output.get(), of the attachment's execute call.

The edge cases are all about not altering meaning. Split string literals must keep their exact text and spacing. The " + ... + " pieces in BatchBlockText, the trigger SQL in the test, and the test-name concatenation in RunCase only move between lines. Their characters are unchanged. The unbraced while loop in WithValues keeps a single-statement body once its body drops to the next line, so it still advances `end` and accumulates `n` exactly as before. Lambdas passed to Guarded and Timed keep their captures and bodies. Case labels gain line breaks but keep the same returns and the same default of nullptr or std::nullopt. Other sources in the driver probably need the same pass, and I'll run the formatter across the tree rather than only the files I noticed.

No test needs to change or be added, since behaviour is identical. What should pin this down is that the existing suite still passes: the batch execution paths, the write-behind equivalence test, and the ODBC array execution. A formatter check over the sources should then report no differences. If the project has a format check in its build, it should now pass for these files.